The timing wrapper around the HID backend in this Linux tool (which records when each report is written) hand-forwards every backend call to the backend it wraps. The benchmark's write-timing wrapper does the same. Every change to the HID interface means editing these copies, and they can drift apart. Each wrapper should state only the one behaviour it adds and reuse the existing pass-through instead of repeating it.

Today TimedHid derives straight from lumo::HidAccess and holds its own reference, inner_. It overrides ListInterfaces, Open, SetNumInputBuffers, Probe, ReadReply and Close only to call inner_. Its one real behaviour is in WriteReport, which pushes a CLOCK_MONOTONIC timestamp into writes and then forwards the call. lumo-flash already has a ForwardingHid base that forwards every call through a protected hid_. It lives under cli, in namespace lumo::cli, so this tool and the benchmark's TimedWrites could not sensibly reuse it. The cause of the duplication is where that base lives, not anything about the wrappers themselves.

I am moving ForwardingHid into ports, next to hid_access.h, and into namespace lumo, and updating its comment to name the new users. lumo-flash's two includes then point at ports/forwarding_hid.h. Those files live inside namespace lumo::cli, so unqualified ForwardingHid still resolves there, though I should check that nothing spells out lumo::cli::ForwardingHid. TimedHid then derives from lumo::ForwardingHid, passes inner to its constructor, and keeps only WriteReport, calling hid_.WriteReport. I considered making a separate timing base shared by the two wrappers, but they record different things, so the generic forwarder is the right thing to share. A test should pin down that every call other than WriteReport still reaches the wrapped backend unchanged, and that writes gets exactly one timestamp per WriteReport call, taken before the forwarded write.